Free functions in the port-record and CLI code use PascalCase, for example BaudRateAt, GetTcpHost, SetTcpHost and ParseLinkOptions. Neighbouring helpers such as encodePortRecord and baudIndexOf use lowerCamelCase. The free-function API should follow one lowerCamelCase convention so callers and readers don't have to guess which style a function uses.

The port-record header declares BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord. In the same header, decodePortRecord and encodePortRecord are lowerCamelCase. The CLI side has ParseLinkOptions, ParseNumber, TakeNumber, PrintUsage, RunComCfg, and the capture helpers AppendPcapHeader, SaveFileDurably and so on. The mix is simply inconsistent. The fix is a pure rename to lowerCamelCase with no change in behaviour. Struct fields like PortNumber, BaudIndex and TcpHost, and the BaudRates table, keep their names here. Renaming those would touch the on-disk layout code and is a separate decision.

Every caller has to move along with the declarations. That includes the comcfg command, the link-option parsing, the bus session capture code and this record fuzz/check harness. In the harness, baudRateAt, portNumberOfName and getTcpHost/setTcpHost replace the old spellings. PortDeviceName still keeps its capital; whether it also gets renamed probably needs a separate look. No new tests are needed. The existing round-trip checks (encode equals input, host fits kTcpHostMaxChars, set-then-get preserves the host) should still compile and pass unchanged in meaning.